The deep-nesting benchmark times each interaction step but gives no sign of how many repaints a step causes. Slow hovers over thousands of nested links may come from too many repaint requests, not from layout. I want the benchmark to report paints per timed iteration, so that merging repaint requests can be checked. It should also be able to aim at the last atom of the document, or at the farthest atom still on screen, so that refreshes spanning many rows get exercised. And the mouse-move step should pass over the target itself, not only its neighbours.

Right now `root()` builds the app, yields until it is idle and returns the root window. Nothing watches paint events. `open()` puts the centre of the chosen target first in `points`, then adds centres of up to 12 earlier atoms. The `kMoves` step indexes `points[1 + i % (points.size() - 1)]`, so it never moves onto `points[0]`, the target. The reason for the hover cost, lighting a link and its outermost block, is then never measured. I'll change that to `points[i % points.size()]`.

To count repaints I'll bind a `wxEVT_PAINT` handler on the root's text window once, inside the same setup lambda. It bumps a file-scope `paints` counter and calls `Skip()` so normal painting still happens. Binding from the benchmark keeps the window class free of benchmark hooks. I'll take `paints` into `before` just before `ResumeTiming()` and add the difference after the timed switch. That way paints from the paused setup clicks and keys are left out, while those handled during `settle()` in the timed part count. The average, `timedPaints` over `state.iterations()`, goes into a `paints` counter next to `atoms` and `links`.

For targeting, `NVT_BENCH_LAST` sets the target to the last atom and walks back past atoms whose letters are a single space, stopping at `begin()`. `NVT_BENCH_FAR` walks forward from the target while the atom's scrolled centre is inside the client rectangle, keeping the last one that fits. If the target itself is off screen, it stays the target. Both run before the points are collected, so the neighbour points follow the new target. The number to watch is `paints` per iteration. It should fall once repeated refresh requests over one area are merged, while `atoms` and `links` stay the same for a given shape.